The import wizard's messages for a source file whose header cannot be read (cannot open, UTF-16, no header) and for an unreadable workbook exist only inside the import dialog. Other import windows need to tell the user the same things, with the same wording and logging, without copying the code.

Right now CDlgImportWND::ReadCsvHeader switches over CsvHeaderResult and shows one of three warnings. The private member ReportUnreadableWorkbook logs the reader's reason together with m_strPath to g_logRun and then warns the user. Both use the dialog's tr() and read its state, so no other window can reuse them. I'll turn them into free functions declared in this header. That means the header has to include csv_reader.h for CsvHeaderResult. ReportUnreadableWorkbook will take the path as a parameter instead of reading m_strPath. Its two callers, TakeFile and StartConversion, pass m_strPath explicitly.

A free function has no tr(), so I'll use a small Tr helper that calls QCoreApplication::translate with the "CDlgImportWND" context. That keeps the existing translation entries valid. I'm not using a base class, because the other windows probably don't share one. ReportCsvHeaderResult returns true only for Ok, and ReadCsvHeader assigns m_columns only on that path. A test should check that each non-Ok result returns false with its own message, and that the log line still carries the escaped path and reason.